Several scan test files each carry their own copy of the same small helpers: one checks whether any line of a report contains some text, and one lists the entry names in a folder. These copies can drift apart. Each test should use one shared version so their behaviour stays the same everywhere.

In this file, `ReadResult::reportHas` has two loops over lines. One runs over `fileReport`, and one runs over each airport's `report`. Both ask whether any line contains `part`. The threaded folder-scan test has a free `reportHas` with the same logic, and the whole-scan test has `hasLine`. The whole-scan and staging tests also each define `names`, which returns the set of entry names in a folder, or an empty set if the folder is missing. I'm moving these into a shared test header in the `test` namespace as `anyLineHas` and `entryNames`, and including it in each file.

Here I keep `reportHas` as a member, because it walks two sources. I just replace both line loops with `test::anyLineHas`. Its early-return order and its final `false` stay the same. The shared `entryNames` must keep the missing-folder case returning an empty set, since the staging test depends on it. The existing assertions already pin down this behaviour, so no new test is needed.